The temporary-folder test helper lives under the platform headers, as if it were production code. Its namespace, testing_support, also differs from the test_support namespace that the other test helpers already use. Tests therefore mix two namespaces and two include locations for what is one family of test utilities. Move the helper in with the other test support code and give it the same namespace, so test code reads consistently.

Today, the X11 editor tests include "platform/temp_folder.h" and create testing_support::TempFolder for fake zenity and xdg-open scripts and for an empty PATH. Elsewhere, fixtures such as InstanceFixture are already inside namespace test_support but still hold testing_support::TempFolder and ScopedEnv members. One image-decoding test even includes plain "temp_folder.h". The helpers readText, writeText, exists and runWithoutWriteAccess are part of the same header. I want a single home for all of them: "support/temp_folder.h" next to the other support headers, such as support/allocation_counter.h and support/x11_user.h, and inside namespace test_support. I could leave a namespace alias or a forwarding header at the old path, but that keeps the split it is meant to end.

In this file the edit is mechanical. I swap the include, leaving it above the Xlib user header that has to come last because of Xlib's macros. I also rename the four TempFolder declarations in the zenity, cancel, no-dialog-program and xdg-open tests. Every other user needs the same treatment, including using-declarations, ScopedEnv fields and runWithoutWriteAccess calls. The build setup probably needs to put the support directory on the include path for every target that used the header. No behaviour changes, so the proof is that the existing tests compile and pass unchanged.